With Rock Ridge on, names that hold "*", ":", ";" or "?" are now accepted instead of left out. Joliet already records "_" in place of those characters, but the ISO 9660 names built from such a file name still contain them. That breaks readers: ";" marks the start of the version in an ISO 9660 name, so the name gets cut there, and the other three are characters no ISO 9660 name may hold. The ISO 9660 name of such an entry should have "_" in their place, while Rock Ridge keeps the real name.

Today MakeShortName has two nearly identical loops, one over ASCII bytes and one over decoded code points. Each takes at most 13 characters, upper-cases a–z and turns anything below 33 or above 122 into "_". "*", ":", ";" and "?" all fall inside that range, so they pass through unchanged. AddFile has a second path. When the search record carries no ShortName, it uses AsciiUpper(Rec.Name) as the ISO 9660 name, and that too leaves those four characters in place. Until now this mattered little, because such names were left out. Now FileVerdict lets them through when Rules.RockRidge is set, and ShortenFolderNames keeps an entry's IsoName when its Joliet name only needed "_" substitution. So whatever AddFile and MakeShortName produce ends up in the image as is.

I'd rather fix the ISO name at its source than patch it later in ShortenFolderNames. Entries that fit Joliet, and mapped entries without a clash, simply carry IsoName through, so the name has to be clean when it is created. I'll pull the per-character rule into one helper that both MakeShortName loops call. It adds "*", ":", ";" and "?" to the "_" cases, which removes the duplication too.

The whole-name fallback in AddFile needs a narrower helper. It upper-cases ASCII and replaces only those four characters. Other bytes, including multi-byte UTF-8, stay as they were, so I don't change what that path does beyond the fix. An explicit Rec.ShortName is still taken untouched.

One edge case: names that differ only in one of these characters, for example "a;b" and "a:b", now share an ISO name. ShortenFolderNames already pushes the second of such entries to longOnes, since their Joliet names clash as well, so I should check that it gets a hashed name and doesn't collide. A test should check these points: "a;b.txt" with Rock Ridge on gets ISO name "A_B.TXT" and keeps its Rock Ridge name. MakeShortName turns "?" and "*" into "_" in both the ASCII and the UTF-8 branch and still stops at 13 characters. Non-ASCII bytes in the AddFile fallback are left alone.